`forEachValueForCC` fails to compile when it is given a named callable as an lvalue, such as a `const` lambda stored in a local variable. It only works with temporaries. Callers should be able to pass any callable, named or not, `const` or not, with no copy and no allocation.

The problem is in `forEachValueForCC`. It takes `F&&` and passes `visitValuesForCC` a captureless trampoline that casts the `void*` context back with `static_cast<F*>`. When the argument is a temporary lambda, `F` is deduced as the plain closure type, so this works. When the argument is an lvalue, `F` is deduced as a reference, for example `const Lambda&`. `F*` then names a pointer to a reference, which is ill-formed, and the template fails to instantiate.

I will strip only the reference with `std::remove_reference_t` and cast to that type. I prefer this to `std::decay_t` because it keeps `const`: a `const` closure is still called through a `const` pointer, and its `const` `operator()` is used. The `const_cast` on the way into `void*` already covers the const-qualified case. Mutable rvalue lambdas still deduce as non-const and behave as before.

A test should pass a named `const` lambda by lvalue and check that it sees exactly what `valuesForCC` returns. That pins down both the compile fix and the visiting order.